The window now tells users too little in words. When an answer is too long it only exposes a yes/no flag for being cut, and each QML piece has to compose its own message. When an exchange fails, advice exists only for a connection refused at a plain-HTTP address on this machine; other failures, and other addresses, get nothing. Nothing warns when the answer names a different pinch than the one sent, which can mean a replayed answer. Nothing flags a shown answer whose signature failed. The window should say each of these plainly, so users can trust what they read and know what to do next.

Today ContentView exposes responseCut, a bool that is true when response_ is longer than DisplayText::limit, and refusedPort, a QVariant that holds the port only when the transport layer saw ConnectionRefusedError at an http URL on a loopback host. That narrowness lives in demoDaemonCouldServe, on the HTTP side. The decision about what advice fits a given address belongs to the UI, not to the transport. So I want DaemonHttpResult and ExchangeOutcome to carry only a plain connectionRefused flag. A separate daemonHint helper should then turn the daemon URL and that flag into a sentence, and that sentence probably still covers the case of starting the local demo daemon.

In ContentView I replace responseCut with cutNotice, a ready sentence that is empty unless the response exceeds the limit. I format the number with an English QLocale so the digit grouping matches the English text. I also add three properties. The first is replayed: the received pinchId_ differs from sentPinchId_, compared case-insensitively, because pinch ids are case-blind and ours go out in lower case. It notifies on pinchIdChanged. That works because send() sets sentPinchId_ before it assigns pinchId_, so the signal fires after both values are in place. Before any send both ids are empty, so replayed stays false. The second is unverified: an answer is shown and sigValid is false. The third is hint: set only when there is errorText and nothing is shown.

The hint must use the URL the exchange actually went to, not whatever daemonURL_ holds when the outcome arrives, since the user may edit the address while the exchange runs. So I record sentDaemonURL_ at send(). send() also resets unverified_ and hint_, as it already does for the error and signature, so stale warnings never sit beside a running exchange. The QML that read responseCut and refusedPort needs to move to the new properties, and that still needs a look.

For tests, shownBy should report hint, replayed and unverified whenever they are set. The JSON case rows then need to pin down several things. A refused connection at a closed port yields the expected hint. A failure after which an answer is still shown yields no hint. A mismatched pinch id, including one that differs only in case, is handled correctly. A bad signature on a shown answer sets unverified. Because rows can now embed the daemon's port, the scripted daemon has to start before the row's placeholders are substituted. The request-count check should then key on whether the row scripts a daemon at all.